When the host stops answering partway through selecting or downloading a karaoke item, or sends back something none of the expected replies match, the receive job just sits there waiting forever. Someone has to notice and kill it. Instead, each of those exchanges should give up after the usual time-out, end the run as a failure and report a time-out status. Separately, a file name containing a character that code page 932 cannot represent is currently sent with a substitute character, which asks the host for a different file. Such names should be refused instead.

Every step in the select script and the first three download steps is a plain kStepSend. Each sends its command and then waits for one of its listed prompts: m_prompt, the ASCII ">", m_noData, m_enterNumber, m_colon, m_downloadStart, or the failure prompts on the first step. Nothing bounds that wait. If the line goes quiet, or the host prints something none of those prompts cover, the engine keeps waiting and the job never finishes. The fix belongs in the script definitions, because each step already declares what it accepts.

I plan to OR online::kStepTimeOut into the flags of those send steps and give each one an extra outcome that matches online::kTimeOutPrompt. That outcome should carry result 1, like the other failure outcomes, and the status text "タイムアウトエラーです。". An unexpected reply is covered by the same mechanism: whatever the host sends, if no listed prompt arrives before the time-out, the timed-out outcome fires. The engine reports a time-out as outcome 0, so this entry has to come first in every outcome list and push the existing outcomes down one slot. I still need to confirm that convention in the engine. I also need to check whether any caller reacts to the index of the matched outcome rather than its result code. The shift would break such a caller silently.

I could instead put a global time-out in the engine, or add the timed-out outcome at the end of each list. A global rule would change other scripts that never asked for one. The per-step flag already exists, so adding the outcome last is ruled out by the outcome-0 convention. I keep the combined flag in one named constant and the outcome in one shared constant. That way the ten steps cannot drift apart, and the "must stand first" rule sits in a comment next to them. The transfer step is a different kind of step with its own outcomes, so I am not changing it here.

The file name problem comes from cp932::fromUtf8. For a character the code page lacks, it substitutes '?', and setFileName sends the result as if it were the name the user chose. Checking the output for '?' would also reject names that really contain one. Converting with cp932::tryFromUtf8 and returning false when it fails keeps the decision at the conversion itself. The existing checks stay in place afterwards. The converted name plus its "\r" must still fit within sizeof m_file, and the only CR, LF or NUL allowed is the final "\r". On any failure m_file stays untouched.

Alongside this, the command-line runner's receive command now prints its downloaded and cancelled counts as the very last line, after the result line. That lets scripts driving a timed-out run still read the counts from the end of the output.

For tests, a fake host that goes silent after each send step should end the run with failure and the time-out status, not hang. A host that answers with unrelated text should behave the same way. The normal replies must still map to the same result codes and statuses as before, despite the shifted positions. setFileName should return false for a name with a character outside code page 932 and leave the previous name in place. Ordinary Japanese and ASCII names should still be accepted, and over-long names and names with embedded line breaks should still be rejected.